The date engine carries its own hand-written arithmetic for Julian and Gregorian dates and for leap years and month lengths. That is a second implementation to keep correct when Qt already provides one. Date conversion should rely on Qt's calendars while giving the same fixed day numbers and the same dates as before. The header comment should say so.

The fixed-day code is written from Reingold and Dershowitz's formulas. It uses epoch constants for Julian and Gregorian, a daysBeforeMonth helper that pretends February has 30 days and then corrects, and inverse month-and-day routines. The language module has its own isGregorianLeap and a February special case in daysInMonth. I want to route all of this through QCalendar and QDate. Fixed day numbers then become Qt Julian Day Numbers minus a single offset, 1721425. I keep the R.D. counting because the Aztec correlation is expressed in it. The header comment has to stop crediting the arithmetic to the book and say that QCalendar does the conversions.

The awkward point is years. We count astronomically, with a year 0, but Qt goes from year -1 straight to year 1, so every year has to be mapped both ways. The reform cutoff of 15 October 1582 is not something Qt's calendars know, so choosing between Julian and Gregorian stays our own rule. buildYearTable can no longer be constexpr once isLeapYear calls into Qt. daysInMonth takes a zero-based month index, and Qt's months are one-based, so it needs the +1.

Tests should pin the fixed numbers at 1 January of year 1, at the year 0 boundary, and on both sides of the reform. They should also check round trips at 9999-12-31 and confirm that leap years agree for 1900 and 2000.